Test records are built by two separate helpers. One in the core fixture header takes positional arguments, and one in the running-core fixture takes them in a different order. Call sites like record(kCancel, 0, 0x00030000, kSearch) are hard to read, and log records need an extra wrapper to set param. I want one shared way to build a test record that names each field it sets.

Right now the core fixture header defines a free function record(type, flags, deviceId = 0x00070001, requestId = 0, payload pointer). RunningCore has its own static record(type, deviceId, string_view payload, flags = kLive), with deviceId second and flags last. The intake tests also wrap records in withParam just to set param. Because the two overloads order things differently, a bare 0 or hex constant at a call site can mean either flags or a device id. That is exactly the confusion I want gone.

I'll move construction into one shared support header, record.h. It holds a record(RecordFields) that takes designated initializers for type, flags, deviceId, requestId, param and payload as a string_view. The core fixture header drops its local helper and includes record.h; its includes get reordered on the side. RunningCore::record just forwards to the shared function. Every call site in the pacing, intake and channel tests has to be rewritten.

Two kinds of default have to be checked:
- The deviceId default of 0x00070001. Calls that dropped it are relying on it.
- The flags default, which is kLive in RunningCore's old helper. Call sites in the intake, pacing and channel tests that passed flags of 0 now write .flags = 0 explicitly, presumably because the new default is not 0.

I'll confirm both defaults against the old helpers. An empty payload must still give a null data pointer and zero length. The existing route, pacing and channel tests should pass unchanged and pin this behaviour down.